The self-play data generator writes each quiet position with only the game's result. That is too little signal for training an evaluation, because every position from a game gets the same label however the play actually went. Each line should also carry the search's score for that position, in centipawns and always from White's point of view, so a trainer can blend the score with the result. Older files without a score must still read correctly. The generator's tests should check the new field and confirm that the score is White's view, not the side to move's.

Today the datagen test helpers build output lines from each game's `positions` alone. `lines_of` and the reproducibility test call `data_line(fen, game.result)`, and `check_line` matches a regex that ends right after the result field. There is nowhere to put a score. Once `GameRecord` gains a `scores` vector parallel to `positions` and `data_line` takes a third argument, these tests stop compiling. They also have nothing to say about whether the new field is correct.

The data the trainer needs is already computed. `play_game` searches every position and knows `found.score`, which is from the mover's side, and it derives `white_score` for adjudication. The natural plan is to record `white_score` next to each kept FEN and pass it through `data_line`. Storing the mover-relative score would be simpler, but then it would not match the result field, which is White's view. Mixing the two conventions on one line invites sign bugs in the trainer. So the score is White's, and the tests must pin that down.

In `check_line` I'll add an optional trailing group of the form " | -?\d+". Optional, because the tuner's loader already accepts the older "FEN | result" form, and its test now also feeds it a "| 0.0 | -35" line. The checker here should still accept both forms. When the score is present, its absolute value should stay below 2000, the new `DECIDED_SCORE`, since positions at or beyond that are not kept. The filter compares the mover's score, but the absolute value is the same either way, so the bound holds. The capture group numbering does not shift, and the regex now has capture groups 6 and 7. The existing checks use groups up to 5, so they stay as they are.

The loops in `lines_of` and in the reproducibility test switch to an index so that each position is paired with `scores[i]`. Before indexing, the test asserts that `scores.size()` equals `positions.size()`. If the vectors ever drift apart, that gives a clear failure instead of an out-of-range read. The selection step in `play_game` has to keep the two in step when it samples positions, which probably means indexing both through the same `order`. That code should be checked when I wire it up.

The key new test is about sign. I start a game from the start position with Black's queen and queen's bishop removed and Black to move, with zero random plies and a small node budget, 500. With a queen's edge, every kept score should be positive whoever is to move. The loop counts kept positions by side to move using " w " in the FEN, and expects at least one of each. Without that, a game that happened to keep only White-to-move positions would pass even if the sign were mover-relative.

I'll also expect the game to end as a White win. The adjudication threshold rises to 2500 here, so a queen-up game should either be adjudicated or mated, well before the 400-ply cap. There is one risk: a quiet position where the search briefly scores White at or below zero would fail the test. A full queen makes that unlikely at 500 nodes, and the seeded `Rng{3}` keeps the run reproducible.